The core foundation code spells the "[ZiruzadaCore]" log service tag separately in several places. The user-agent code writes it as a literal, and other files each keep their own private constant. The tag should be defined once and shared, so it cannot drift and every core log line carries the same service name.

Right now ZIRZiruzadaUserAgent::registerLibrary logs I-COR000027 with the raw string "[ZiruzadaCore]" when the library name or version has invalid characters. The component container, the options loader and the app configuration code each declare their own file-local kService constant with that same text. The tag is the same everywhere, but nothing enforces that. A typo in any one copy would quietly split the core's logs under a different service name.

I'd rather not just add another local kService here. That would keep the duplication going. I'll put the tag in a single shared header, ZIRCoreService.h, and have every core logging call use kZIRCoreService. That means adding the include here and in the sibling files, and deleting their local constants. The message codes and texts stay the same. A test should check that a logged core message still reports the service as "[ZiruzadaCore]", for example the invalid-character path in registerLibrary.